Several test fixtures each create and remove their own temporary folder, and they do it differently: one ignores TMPDIR and uses /tmp, one can throw during cleanup. The dry-run tests should use the same shared, self-cleaning temporary folder as the other suites.

The DryRun fixture builds a "zvfirm-dry-run-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp and asserts it succeeded. TearDown then calls remove_all and ignores any error. The command-line, Linux file and display-socket tests repeat the same boilerplate with small differences. I want one test-support helper that creates the folder and removes it again when it is destroyed, held as a fixture member. Then TearDown is no longer needed here.

A constructor cannot use ASSERT. So SetUp still asserts that the helper's path is not empty, which keeps a clear failure if creation fails. I assume the helper reports failure with an empty path; that still needs a look. The helper member has to be declared before anything that depends on it. The parameterised cases themselves stay the same. They should still pass, and the folder should be gone once each case ends.